Copying a MolGL whose atom list was shrunk without rebuilding its bonds and modes reads past the end of the source atoms. Any bond or mode displacement that refers to a missing atom should be dropped, and the copy should still carry over the rest.

In MolGL::CopyFrom, each source bond is remapped by looking up source.Atoms[bond.Atom1].Id and source.Atoms[bond.Atom2].Id in an AtomIndex built over the new Atoms. Mode displacements are remapped the same way through source.Atoms[atom].Id. If a caller resizes Atoms and leaves Bonds or Displacements alone, those indices can be at or past source.Atoms.size(), and the lookup reads out of range before the None check ever runs. The None check only covers ids that are missing from the index. It does nothing for indices that have no atom behind them.

I'll take source.Atoms.size() once and skip any bond where either end is at or past it, and any displacement whose key is. The rest of the remapping stays as it is. The test builds the bond-and-mode model, resizes it to two atoms so atom 9 disappears, and checks that only the {7, 3} bond survives and that the mode keeps one displacement.